A rectangular result matrix, such as a coordinate matrix, holds rows only for the enabled subjects. The display window can only head the rows from the full subject list, so the row labels and enabled states come out wrong or misaligned. Such matrices should show each row under the right subject name, with that subject's enabled state.

Today FillRectMatrix takes a TSubjects and builds a TMatrixCellSource whose rows run over those subjects. That works when the matrix has a row for every subject. A coordinate matrix probably keeps only the enabled subjects, so its row count and row order don't match the subject list. I add an overload of FillRectMatrix that takes explicit rowLabels and a rowEnabled vector. I also need a matching TMatrixCellSource constructor, declared in its header, that takes labels and flags and not subjects. I'd rather do that than filter a TSubjects copy in the caller, because the cell source already knows how to colour enabled and disabled rows. The new overload keeps the existing pattern: look up the page, return early if it has no grid, then SetupGrid, set the cell source, and AutoSizeColumns.

On the edge cases, the constructor pads m_enabled with true up to the row count, so a short vector is fine. Labels come from LabelOf for each index from 1 to m_rows, which probably handles a missing label. The window header now needs <vector>. Callers that show coordinate matrices still need to be switched over. A test should check that a matrix with fewer rows than subjects gets the given labels and enabled flags row by row.